The scripted test peer always answers a console's opening handshake at once and admits it. That rules out tests for two cases the console has to handle: an agent that delays its handshake answer until some condition holds, for example past the console's connect deadline, and an agent that turns the handshake down with its 401 "bad or missing token" refusal and then closes the connection. The peer should be able to do either when a test asks for it, and keep its current behaviour by default. It should also report how many handshakes it has answered, so tests can tell when an answer was actually written.

Right now the peer's per-connection coroutine reads the upgrade request and records its target under the mutex. It then goes straight to `ws.async_accept` and counts an `open` connection only if the accept succeeds. Nothing in it can hold the answer back or answer with a refusal. The console side is about to change how its connect/handshake deadline works. The deadline handler may run late and now shuts the link through a weak reference, and a handshake that finishes after the deadline fires must not leave a link behind. Testing that needs a peer that can stall the handshake until the test decides. The agent's refusal path, which the console turns into a message through `handshake_error`, also needs a peer that writes a real 401.

I'll pass the peer a second, defaulted constructor argument: a small struct with an `until` predicate and a `refuse` flag. Existing callers won't need to change. While `until` is set and returns false, the coroutine polls it every 5 ms with a `steady_timer` on the peer's own io_context. A condition variable would block the io thread, and polling keeps the other connections served. For refusal I write the raw HTTP 401 with a short body directly to the next layer instead of using beast's accept with a custom response, so the bytes are exactly the agent's. Then I shut down and close the socket and return without counting the connection as open.

A test needs to know when the answer has actually gone out, not just that the request arrived, so I add an `answered` counter. It is incremented after the refusal write completes, and after `async_accept` returns whether or not it failed. The test can wait on `handshakes_answered()` before checking what the console concluded. Write errors on the refusal are ignored, since the console may already have closed the socket because of its deadline.

Tests should cover three things. A refused handshake yields no link and an error that carries the refusal. A handshake held past the console's deadline ends in a timeout, even when the peer admits the handshake afterwards. The default path still opens normally.